The floating dock and its conversation window load their web pages at startup even though most people never turn the dock on. Those hidden pages use memory for nothing. They should load only once the dock is enabled, and they should be ready before the dock first shows.

Today `setup_floating_windows` creates the dock and chat windows through `floating_window_options`, and the shell loads each window's page as soon as the window is created. Most users never enable the dock, so two hidden pages sit there unused. I want the shell to be able to create a window without loading its page, and `show` and `set_focus` should load the page first so a window never appears empty. `apply_dock_visibility` shows the dock lazily, but that alone is not enough. The dock's page reports its layout before the dock shows, and the chat page has to exist before the first panel opens. So the pages must load as soon as the dock is on, not when it is first revealed.

I'm putting the loading in one header-level function, `load_dock_pages_when_on`, which does nothing unless `state.enabled` is set and skips any window that is missing. Two places call it: setup, for a dock that is already on, and `apply_dock_visibility` before it checks whether the dock is visible, for a dock switched on later. The shell's `load_page` does nothing when the page has already loaded, so calling it on every visibility pass costs nothing. Tests against the sim shell should check three things. A disabled dock records no `load_page`. Enabling the dock logs exactly one load per window. Repeated visibility passes never load a page again.